When reflexions are generated without a count limit, the question about "lots of reflexions" is asked beforehand with a count estimated from the index box. In oblique cells that box holds far more triples than the sphere, so the quoted number is wrong. Answering "Truncate" is also unreliable: the list is cut at a raised limit that may hold fewer reflexions than promised, not exactly the ones of largest d. The question should quote the real count of the list, and truncating should keep exactly the promised number of reflexions of largest d, even for a list too large to build whole.

Today `GenerateReflexions` handles `maxCount == 0` by estimating the count as numTriples / 2 / (2·P·N), where P is the lattice point count and N the operator count. If the estimate exceeds `kLotsOfReflexions`, it raises `CLXXLotsOfRefs` before any enumeration. A "Truncate" answer turns into `maxCount = kLotsOfReflexions` with `truncate` set. The same raise-d loop used for real count limits then grows d by 1 % until the box estimate fits, and the candidates are resized to the count. The estimate assumes the box is filled about as densely as the sphere. In an oblique P 1 cell it isn't. The user sees a number that can be well off from the list that would actually be built. The raised d is then chosen from the same inflated estimate, so the list can come out short of the 100 000 promised, and the kept reflexions are whatever that d allowed, not the 100 000 largest-d ones of the full list.

There is already a path after enumeration, guarded by `!asked`, for a list that turns out larger than `kLotsOfReflexions`. So the honest way is to stop asking beforehand except when enumeration is impossible, that is when numTriples exceeds `kMaxIndexTriples`. Then the question comes after the list is known and quotes its real count. Truncating that list is a plain resize of a list already sorted by decreasing d, which gives exactly the largest-d reflexions. On a tie at the cut, enumeration order decides. I'd rather fix where the question is asked than make the estimate cleverer, because no estimate from the box is exact in a skewed cell.

The case that still has to be asked beforehand needs d raised until the list can be built. Here the estimate's shortfall matters: raising to a budget of `kLotsOfReflexions` may produce fewer than that many candidates. So I'll keep the d at which the question was asked, fit a budget from there (raise to the budget, then keep raising until numTriples is within `kMaxIndexTriples`), enumerate, and if the list is short, double the budget and try again. The loop has to stop when the memory cap prevents d from getting any smaller. That is when a retry leaves d not below the one tried; otherwise it would spin forever. Afterwards the list is cut to `kLotsOfReflexions`.

Retrying means enumeration must be callable more than once. I'll move the candidate building, merging, sorting and canonical-sign pass into `EnumerateUniqueCandidates`, which clears its output first, and declare it in the header next to `MergeEquivalentCandidates`. The raise loop becomes a local lambda shared by the `maxCount > 0` path and the budget fitting. The cut also has to split: a real count limit still obeys `cutToCount`, and truncation beforehand always cuts. The old `cutToCount || truncate` condition mixed the two.

Edge cases: the raise loop still stops once the box is ±1 on every axis, and still throws if numTriples falls below 2. The extra memory-cap loop inside the budget fitting does not repeat that check. `raisedLimit` may also be set during budget fitting, which seems acceptable since d really was raised. I should check that the later post-enumeration question formats its count in millions the same way.

Tests should use an oblique P 1 cell whose list is roughly 140 000 long at a chosen limit. Answering "Continue" asks once and quotes the real count. Answering "Truncate" asks once with the same count and yields exactly 100 000 reflexions whose d match the first 100 000 of the full list. A limit set at the 100 000th reflexion's d asks nothing. A second test with a large oblique cell at a tiny d exercises the beforehand path and checks truncation to exactly the largest d. The tests need an alert presenter hook and a cleared quiet environment variable so the question is actually posed.